Saving a directory's HDI file replaces it by moving the old file aside and then moving a freshly written file into place. If the program is killed between those two steps, the HDI file seems to be gone. The next read then reports it missing, even though the complete old contents still sit in the moved-aside copy and a half-written temporary is left lying around. A read after such a crash should come back with the old file whole, leave no stray files behind, and let later saves work normally.

Today WriteHdiFile probably goes through the shared replace helper in platform/SafeFile.h. That helper renames the existing file to its "$$" backup path, then renames a temporary written beside it, probably named like ".<name>.new-<suffix>", onto the real name. A kill in that gap leaves no file under the real name. The existing tests show that ReadHdiFile returns 1 for a missing file, so the user would lose the directory's slots even though nothing is really lost. The fix belongs on the read side. When the real file is absent and the backup exists, put the backup back under the real name and delete leftover temporaries for that name. The temporary must never be preferred: it may hold only a few bytes, and nothing marks it as complete. The backup is the last fully written version. Cleanup must match only this file's own temporary pattern, the same way table creation leftovers are matched narrowly, so that unrelated files survive.

The test should simulate the crash precisely. It writes a record, renames the file to the backup path, and drops a five-byte truncated copy under a temporary name. Then it checks that ReadHdiFile returns 0 with the original slot path, that the bytes on disk equal the original, and that neither the backup nor the temporary remains. A following WriteHdiFile and read should succeed and show zero entries, which proves the recovered state does not trip up later replaces.